poliz-show has no output that is easy to diff against another translator's output. The default listing carries addresses, types and source lines, and the other modes run the program. We want a `--plain` option that prints the POLIZ one item per line, with kind and text only, so two translations can be compared directly.

Right now parseShowOptions knows `--trace`, `--trace=N`, `--step`, `--input` and `--explain`. With no option, list() writes annotatedListing(poliz, readSourceLines(...)) to stdout. That listing is meant for people to read. Its addresses, types and interleaved source lines make a line-by-line comparison against a different translator noisy. I am adding a PLAIN mode that is set by `--plain`. It reuses the listing path in list(): the same parse, then a branch between plainListing and annotatedListing, then a single flush and checkWritten.

I could add a post-processing step that strips the annotated output. Formatting a plain listing from the Poliz itself is more robust, so the work lives in PolizListing. The escaping there matters. A string containing a newline must still take exactly one line, or a diff would misalign. The usage text needs a new line for `--plain`, and the synopsis shows it as an alternative to `--trace`. If `--plain` and `--trace` are both given, the later option probably wins, because each branch just overwrites options.mode. Tests should check that `--plain` parses to PLAIN, that each item comes out as "kind text" on its own line, and that strings with newlines or quotes come out escaped.